Several view tests check more than their names promise. The hit-testing test also asserts a trivial lookup, and the compositing test builds its overflow case from an extra third child with no stated purpose. Trim these tests to the behaviour each one names, with fewer and clearer fixtures, so a failure points straight at the property that broke. Coverage of that property must stay the same.

In the hit-testing test, root hit-tests {75, 75} to front and {10, 10} to back. The second check only says that a point outside front lands on back, which has nothing to do with front-most ordering, visibility or transforms. Back winning is still covered once front's alpha drops to 0.005, so I drop the {10, 10} expectation. In the compositing test, the group is 20 by 20 at alpha 0.5 and holds three black swatches. The first two overlap to show group opacity. The third, at x 15 with width 15, is what reaches past the group's bounds, but nothing says so.

I could keep three children and add a comment. It is cleaner to widen the second swatch to 25, so it spans 5 to 30. That one child now covers both the overlap with the first swatch and the overflow past 20. The pixel at (10, 10) stays in the overlap and should still read about 128. I'll update the comment to say the second swatch extends beyond the group. The rest of the test probably samples a point past x 20, which is still covered from x 20 to 30, but I should check what it samples. The sibling test files get the same kind of trimming.